A DXF hatch loop with arcs is drawn as its arcs' pie slices plus a notched outline whenever the arcs merely bulge outward. That test does not ensure the pieces cover the loop exactly, so some hatches fill wrongly. Use the sliced form only when the pieces fill the loop exactly, and otherwise fall back to a ring region whose chords keep each arc's area, including short arcs.

Today HatchLoopPath declares holds, an even-odd point test that follows arcs exactly, and arcsBulgeOutward. fileLoneLoop uses arcsBulgeOutward to pick the sliced filing. Bulging outward is weaker than what the sliced filing needs: the slices and the outline notched to the arc centres have to fill the loop exactly. So I am moving that decision into a dedicated check, slicesFillLoopExactly, in its own header. I am taking both declarations off the class. The new check probably absorbs their logic, but I still need to find their definitions and any other callers, and move or delete them. The comment on outlineWithArcCentres should then point to the new condition.

The fallback ring has to keep each arc's area. Until now outlineArcChords returned early when the chord count was below two, so a short arc got one chord that cut off its segment. It should force at least two chords whenever the sweep and radius are finite and positive and mostChords allows two. Tests should pin down both choices: which loops take the sliced path and which take the region path, and that a short arc's chords keep its area.